The validator's summary now includes per-PID rows such as "[700] PID 0x0100: 1.4 Continuity_count_error: 5". In `--json` output these rows only appear as plain message strings. Scripts that want to know which PID caused which TR 101 290 errors have to parse that text themselves. The JSON report should carry these counts in structured form. I want a "TR_101_290_PIDs" entry alongside "TR_101_290": one object per PID, holding the PID number and the count for each indicator that counted on it. When a run has no such rows, the entry should be left out.

At the moment `ValidationJsonPrinter::Add` streams every message as a row. It also saves into `summary_` only those messages that contain "TR 101 290 ". `Finish` then builds the "TR_101_290" array from `summary_` with `TR101290SummaryJson`. The per-PID rows start with "[700] PID 0x" and do not contain the summary lead, so they are never saved. `Finish` therefore has nothing to build a PID table from. So the first step is to widen the filter in `Add`: a message is also kept when its text begins with "[700] PID 0x". I'll test that with `rfind(lead, 0) == 0` so only a prefix matches and not an occurrence somewhere in the middle. I'll reuse the same `summary_` vector and not add a second one. The new builder can skip anything that isn't a PID row, just as the existing summary builder presumably ignores rows it doesn't recognise. That builder should get a look to confirm the extra rows don't confuse it.

The new function `TR101290PIDsJson` sits beside `TR101290SummaryJson` and is declared in the header with a matching comment. It parses each row. The PID is read with `strtol` base 16 right after the lead. The indicator name is the token between the space after the clause number and the next ": ", and the count follows that. Rows arrive grouped PID by PID, so I only open a new object when the PID differs from that of the last object. This keeps the output in the report's order without a map. If the module ever interleaved PIDs, one PID would produce two objects. That is acceptable, given the row order the module emits.

Edge cases: a row with no hex digits after "0x", or one missing any of the ": " / space separators, is skipped rather than producing a garbage key. The chained npos checks handle that. An empty array means `Finish` writes nothing, which matches how "TR_101_290" is handled. The keys are the indicator names without the clause number, for example "Continuity_count_error". The PID is an integer, not a hex string, so consumers can compare it numerically.

The CLI help text needs to describe the new key. A test should run a fixture with dropped packets and check two things. First, the text report shows the 700 rows for PIDs 0x0100 and 0x0101. Second, the JSON "TR_101_290_PIDs" holds an object per PID with the matching Continuity_count_error counts, and those counts add up to the total.